When a taxiing aircraft sets off from a stand onto a way that lies far off its nose, such as turning about 85 degrees onto a runway from its entry, the curve from the nose onto the way is rolled at an uneven speed. It crawls through the start of the bend and then rushes at its end (around 14 m/s), before dropping to about 4.5 m/s on the straight after. The roll through such a curve should change speed from second to second the way wheels can, with no sudden leaps, and still arrive when its records say.

Right now `lf_segmentSteps` divides the distance to the next sample into a fixed number of ticks. When a curve is set, `curveStep` is 1/ticks, so the curve parameter advances evenly. The nose, though, can only swing at about `kQuickestOnTangent` per tick. So along a tight start the aircraft either hangs back or has to make up distance later. `gf_planRoll` also takes its mean speed from the straight-line distance between where it rolls from and the next sample, not from the curve's length. The result is a crawl into the bend, a dash out of it, and a fall in speed on the straight. The cause is that the pace along the curve is uniform in its parameter and is not planned against how sharply the curve bends.

I plan to sample the curve at even parameter steps for arc length and for a "bend pace", meaning the speed at which the tangent swings exactly as fast as the nose follows. The pace at any point becomes a share of the mean pace. That share is capped by the bend pace and spread out by a braking/gaining limit of about 5 kt per second, and it never falls below braking from the entry speed. Elsewhere the pace may rise to 1.5 times the mean so the curve ends on time. If even that is too slow, the ticks grow and `next.playMoment` moves later rather than the curve being rushed. I thought about simply stretching the ticks by the turn angle, but that leaves the speed leap inside the curve.

`gf_planRoll` has to plan over `curveSpanMetres` when a curve is set, and divide its starting speed by the curve's entry share so the speed actually rolled stays continuous. The made-up pushback still times its own turn, so I keep its exclusion in the `curveTimed` condition. Edge cases include straight curves where the swing is zero (infinite bend pace) and a non-positive slowdown reference, which should give a share of 1.

The test stands the aircraft nose north, then feeds samples along an 85° way at rising speed and records metres moved each second up to 3400 ticks. It asserts that the peak speed exceeds 10 m/s, so the test actually exercises a roll, and that no two consecutive seconds differ by more than 4 m/s.